When a chart is made for a person with a long name, the result window grows sideways to fit the whole name in the details panel and at the centre of the chart. The window then gets wider than usual, and the chart stops being a square of equal cells. With a very long name the window can spill past the screen. The window should be no wider than it is for a short name. The chart should stay square with four equal columns, and the full name should still be readable on hover.

At present FrmDisplay builds every detail value, including lblName, as a plain QLabel. The centre caption lblChartName is a plain label too. A QLabel's size hint is the width of its whole text, so a long name pushes up the minimum width of the details column and of the chart's centre. The grid then widens the window. Because the centre of the sign chart is wider than the other cells, the twelve shpHora cells no longer come out the same width and height. The city, state and country values have the same trouble, since they are typed by the user and can be any length.

My plan is to mark which detail rows are typed. Those rows get an eliding label that asks for a fixed number of average characters at most. That is kDetailHintCharacters for the details and kCentreHintCharacters for the centre. The label shows an elided text and keeps the whole text in its tooltip. A helper sets the whole text when the label is the eliding kind. I prefer this to setting a maximum width on the plain label or truncating the string, because text() still reports the full name. That way copying and the existing tests keep seeing the real value. Fixed-format rows such as the date and longitude stay plain labels.

I also want extra window space to go to the chart, so row 0 gets a stretch. The test runs a short name, a long name and a 180-character name. For each it checks four things. The window is no wider than with the short name. The chart widget lies inside the window. All twelve cells have one width equal to their height. Both labels' text and tooltip equal the full name. The off-screen renderer should also gain long-name captures at several window sizes so the layout can be looked at.